The scan tests still drive the engine by pretending to be the main form. They call the sequencer's button and menu handlers, and they decide whether a pass is running by comparing the button caption with "Stop", "Read Data" or "Write Data". That ties the engine's behaviour tests to UI wording and to a form-shaped handler class. The form is also moving off that class. The random-step invariant test should drive the engine through its own start, stop, mode, selection and repeat-interval operations. It should judge the run state and the mode from the engine itself, not from caption text.

At the moment the random test's CheckInvariants computes an idle caption from controls.tab. It then asserts that the caption is either "Stop" or that idle text, and it treats "Stop" as meaning running, which is when timer2 must be active. The step loop works the same way. It takes wasRunning from the caption and presses ReadDataBtnClick to toggle. It flips tabs with SwitchTab(1 - controls.tab) and toggles selection with SelectBtnClick. For intervals it indexes a local table of member-function pointers to the six MenuOptionsAutoRepeat…Click handlers. All of this assumes the engine exposes a form-like sequencer. The main form now calls engine_.Start, Stop, SetMode, SelectAll/DeselectAll and SetRepeatInterval directly, so that assumption no longer holds.

In the invariant check I replace the caption test with two equalities. The controls must report running exactly when engine.IsRunning() is true, and controls.mode must equal state.mode. This is stronger than before. The old check only confirmed that the caption was one of two strings. It never checked that the caption matched the engine's real state, and it never checked the mode against anything. The timer2-active requirement stays, now keyed on engine.IsRunning(). The wasRunning snapshot and the passesEnded count switch to IsRunning() as well, so a pass counts as ended when the engine stops, whatever the display shows.

For the button step I branch on IsRunning(). If the engine is running I call engine.Stop(). Otherwise I call the harness's StartScan(), which probably starts in the current state.mode, the way the form's TabMode() does. This splits the notes into "stop" and "start". The log then stops echoing a caption that no longer decides anything. The tab step becomes SwitchMode between ScanMode::Read and ScanMode::Write. The select step mirrors the form's SelectBtnClick: DeselectAll when state.allSelected is set, SelectAll otherwise. For intervals I index kRepeatIntervals[item].interval with the same item choice, half the time 0 and otherwise 1 to 5. That keeps the distribution as it was, as long as that shared table lists Continuous first and then the timed intervals in the old menu order. I still need to confirm that ordering where the table is defined.

The harness changes with this. FakeTimer and FakeClock move out into shared rig-time support. The engine's timers reach it through tick handlers that call the form's Timer1Timer and Timer2Timer methods. The auto-repeat tests drop their caption checks in the same way. Any helper such as SwitchMode or StartScan that the random test relies on needs to exist in ScanHarness. I still have to check that StartScan does not secretly assert idle first, because the random test only calls it when the engine is not running, so that case should be safe.

The test should pin down three things. Controls.running and controls.mode never drift from the engine's own state at any step. The repeat timer is active whenever a pass runs. The existing row-display, retry-counter and status invariants still hold over the same random mix of events.